A page can open alert, confirm and prompt dialogs one after another without end, and the player has no way out short of closing the browser. These dialogs also do not show which site raised them, and a popup's window title is whatever the page sets, so it can look like any site. Closing while the "leave this page?" question is open asks the page again, which can make it seem hung and leave the question unanswered. Wanted: a way to stop a page's dialogs until it navigates, the origin shown on dialogs and popups, and a close that points back to an open leave-page question.

Today the page hands alert, confirm and prompt straight to the QWebEnginePage defaults once askClient neither takes over nor suppresses them. Those default dialogs are outside my control: I cannot add a choice to them, I cannot title them, and I cannot keep a handle on one while it is open. The leave-page confirm goes the same way, wrapped in a DialogGuard exemption so the guard does not treat it as a stray engine window. As long as I rely on the base class, the three complaints cannot be addressed.

So I am going to show every page dialog myself through PageDialog, built from a content record that carries the type, a title made from the security origin by dialogTitle, the message, the default value and whether to offer a stop choice. One helper, showDialog, runs it modally under the DialogGuard exemption, so that exemption now covers all of these dialogs and not only the leave-page one. I hold the dialog in a QPointer because exec spins a nested loop and the view or page can go away underneath it; if the pointer is gone afterwards I return nothing, and the callers read that as dismissed: confirm and prompt return false, and prompt leaves result untouched. That matches how a taken-over dialog already counts as dismissed, so the script carries on.

On top of that, showPageDialog consults a per-page dialog run. If the player has already stopped this page's dialogs, it returns an empty, not-accepted answer without showing anything. Otherwise the run says whether this showing should offer the stop choice, and if the player picks it, the run is stopped. Where exactly the run starts offering the choice is its own rule, which I leave to it. Connecting loadStarted to the run's navigated call resets it, since a new document is a new page to the player and its dialogs should count afresh. The leave-page question deliberately bypasses the run: it never offers stop and is never swallowed, because the answer decides whether the page closes.

For the leave-page question I also remember the dialog as m_question, and bringQuestionForward raises and activates it when one exists. The close path elsewhere uses that: while the question is up, a further close only brings it to the front instead of triggering RequestClose again, since asking again would start the close bound over and could end with the page counted as hung and the question left hanging. m_question is a guarded pointer, so once the dialog is deleted it reads as absent and the close goes through as before. leavePageAnswered is only emitted when the dialog actually returned; a vanished dialog just answers false.

Popups currently copy the page title into the window title. I want the origin, which the page cannot change, shown first, with the title after it, so I compute it with popupTitle from the URL and title, refresh it on both titleChanged and urlChanged, and set it once right away so the window is never untitled or stale before the first signal.

Tests should pin down that after choosing stop, further alerts show nothing and confirm and prompt return false; that a new load brings dialogs back; that a dialog destroyed during exec yields false without a crash; that prompt fills result only when accepted; that a close with the leave-page question open raises it and starts no new close; and that a popup's title follows URL changes and keeps the origin whatever title the page sets.